The command-line tool can import a project's teachers from XML, but it has no way to import them from a CSV text list. Users who already have such lists must open the import window by hand, and that step cannot be scripted. Add an `import-csv` subcommand. It should append the teachers of a delimited file to a project file, and create the project file if it does not exist yet. The user chooses which columns hold the name, the short code and the salutation. The file should be read the same way the import window reads it.

The command table currently lists only commands such as `import-xml`, and `befehlSuchen` looks names up in it. A new subcommand therefore needs a `TBefehl` entry that points at a handler, and that handler needs a declaration next to `BefehlImportXml`. The usage text has to explain every option precisely. Columns count from 1. Without `--kuerzel`, the short code is the record number counted from 0. The salutation mapping is that m/M gives "Herr" and f/F/w/W gives "Frau". The first line also counts as a record, even without `--ohne-feldnamen`, if it has an empty field or is the only line. `--wahr Herr|Frau` is needed when the first salutation is a truth value such as 1, wahr or f; every other value then gives the other salutation.

I reuse the CSV reader from the import window rather than writing a second parser, so the command line and the GUI cannot drift apart. The handler should reject several cases. It rejects a missing `--projekt` or `--name`, a column assigned twice, and a `--wahr` value other than Herr or Frau. It also rejects a truth-value salutation given without `--wahr`. Tests should pin down each of these errors, the creation of a new project file, appending to an existing one, and the record-number fallback for short codes.